The sources, this test file among them, are laid out for a line width of roughly 120 columns. They do not match the 100-column style the rest of the project is meant to follow. Running the formatter over any of these files produces a large, unrelated reflow, which buries real edits in review and makes a formatting check fail. I want the code, tests included, brought into that style in one pass, with no change to behaviour. From then on, formatting the tree should be a no-op and diffs should show only real changes.

Today many lines in this test file run well past 100 columns. Examples are the `EXPECT_EQ` calls with a trailing `<<` message, such as "another group" and "widest row text plus box and margin". Others are the range-for over the combo strings with its `AddString` body on the same line, and the subclass lambdas that test `LVN_ITEMCHANGED` or `TCN_SELCHANGING` and return inline. The TrackBar loop that sets `sawEnd` and the `log.Only` comparison in the edit-colour test are long in the same way. The case tables were also laid out by hand. The edit-style table has one entry per line, while the combo-search table packs three entries per line. Neither is what the formatter would produce at 100 columns.

The cause is a mismatch between the width the code was written to and the width the project wants. The same drift shows up elsewhere. The dialog code has long `CreateWindowExW` calls and an `if`/`else` crammed onto single lines in `Flatten`. The ATL-style header has wide `ProcessWindowMessage` and `CFrameWinTraits` declarations. Fixing only this file would leave the tree inconsistent, so I am reformatting all of these together and letting the formatter decide every layout rather than hand-tuning any of them.

I considered the alternative the code itself suggests: keep the wide lines and hand-format the tables the way they are now. That would mean fighting the tool on every later edit. The point is to make running the formatter a no-op, so I accept its choices even where they look a little odd.

With a 100-column limit and trailing commas in the initializers, it packs the short edit-style cases two per row in aligned columns. It splits the combo cases one per row, because three per row no longer fit. In the header it also folds short `case WM_COMMAND:` and `case WM_VSCROLL:` bodies onto one line, which is a config choice I am fine with. Streamed failure messages move to a continuation line indented under the `EXPECT_EQ`. Long conditions break after `&&` with the body on its own line.

The edge cases are about keeping meaning, not layout. Reflowing a table must not reorder entries, even though each combo-search row is checked on its own and no expectation depends on row order. `FindString` with a given start index returns the next match after it, so row order is only cosmetic here, but the values must stay byte-for-byte the same. Wide string literals such as `L"ab\bc"` must not be touched. Splitting a single-statement `for` or `if` body onto its own line does not change its meaning, because C++ ignores line breaks between tokens. I still need to look over the `Flatten` `if`/`else` split and the multi-line conditions to be sure no statement drifted out of its branch.

Nothing new needs testing. What has to hold is that every existing test, ControlsTest and ListViewTest among them, compiles and passes unchanged, and that running the formatter over the tree afterwards changes nothing. The formatter configuration itself probably needs its column limit and short-case settings checked, so that this pass and future runs agree.